The INI-file and text-file helpers that the configuration code relies on sit in the low-level platform layer, next to the OS abstraction. They carry application policy, though: section layout, case-insensitive headers, and atomic rewrites of config files. The ASCII case helper is a general string utility and has nothing to do with platform either. Config handling should live with the environment code that owns configuration, and the case helper should live in the basic utilities layer. That way each layer depends only on what it should, and nothing the config files actually do changes.

Today the config-file code in imgsync::environment is written against platform::IniFile, platform::IniError, platform::TextLines, and platform::ReadTextFile/WriteTextFile. IniEraseSection uses platform::AsciiUpper to build the "[SECTION]" header and to upper-case each line it scans. The header for this module pulls the INI type in through the platform ini_file header, so the public signatures of OpenIniFile, the IniRead*/IniWrite* helpers and IniEraseSection all expose a platform type. That is the layering problem: environment is the layer that knows about configuration, yet the INI abstraction it depends on lives one level below and is named as if it were an OS service.

The fix is to move the INI and text-line machinery into the environment namespace and the ASCII case helper into base. In this file that means every platform::IniFile, IniError, TextLines, ReadTextFile and WriteTextFile becomes its environment:: counterpart, and AsciiUpper becomes base::AsciiUpper. AsciiUpper probably used to arrive through the platform INI header, so this file now has to include base/ascii.h itself. platform::Env::Default()->FileExists in EnsureDriverIni really is an OS service, so it stays in platform.

Inside imgsync::environment I could drop the qualifier and write plain IniFile. I'm keeping the explicit environment:: prefix instead. It keeps the rename mechanical and easy to review, and it reads the same in the header, where the doc comments name the thrown type as environment::IniError. I also considered leaving a using-alias in platform so callers wouldn't need touching. I'm rejecting that because it would keep the layering confusion alive under a second name and let new code keep reaching into platform for config work.

Behaviour must not move at all. IniEraseSection should still upper-case both the header and each line before searching. It should still return early without rewriting when no line holds the header, still stop the erased range at the next line containing '[', and still write through WriteTextFile only when something was removed. EnsureDriverIni should still return true for an existing file, write the base driver id and the FBCLIENT.DLL vendor lib otherwise, and turn an IniError into false. The catch clause has to name the new exception type. If it kept the old one, the exception would either fail to compile or escape, turning a refusal into a crash. The same applies to every other catch site.

Other places have to follow. The module header's signatures and include change with it. The database-server starter uses OpenIniFile and switches its process helpers from util to environment. The config and credential tests need the new type names, and the credentials test also needs base::AsciiUpper and its include. The fuzz target catches IniError in two places and calls SplitTextLines/JoinTextLines, so all of those need the environment namespace. Any other users of the old platform names will probably still need a sweep.

On testing, the existing cases should keep passing unchanged in substance. The EraseSection table includes the case that keeps CRLF endings. A missing section must cause zero writes. Erasing from a missing file must throw, and that expectation should now name environment::IniError so it checks the relocated type. EnsureDriverIni should keep its existing coverage. The fuzzer's round-trip check, that joining the split lines reproduces the input exactly, is a good guard that the moved text-line code is byte-for-byte the same.